DXF export copies a drawing's bound images straight into the images folder beside the output, overwriting any file of the same name without asking. If the export then fails, its cleanup deletes those copies, and a user's earlier image that was overwritten is lost for good. Images also appear under their final names before the DXF exists. I want images to get their real names only once the DXF is complete, an existing image kept unless `--force` is given, and nothing left behind on failure. Values that are not finite numbers and get written as 0 should produce a warning. The legacy `FileOutDXF` entry point should keep replacing images.

Today `ExportDxf` calls `CopyBoundImages` for R2000 and later. It uses `create_directories` on `<stem>_images` and copies each placed image to its final path. On an exception, `RemoveAll` deletes every file in `copies.written`. So a failed export takes away images the user already had under those names, because the copies replaced them first. The folder lookup also follows whatever the path resolves to, and a folder the export created is left behind.

Deleting less on failure does not fix this. The overwrite has already happened before anything fails. The images need to be staged under temporary names and named only after the DXF itself is written. I am replacing `ImageCopies` with a `StagedImages` object built inside the try block. It opens the folder once without following a link. It refuses with a reason such as "already exists; use --force to replace it" unless `replace` is set. Its destructor drops uncommitted temporaries and removes a folder it made. I use rmdir for that, so a folder someone else filled stays. `ExportDxf` reports `staged.reason` before writing, and calls `staged.Commit()` only after `out.Commit()`. `ok` becomes whether that commit returned no reason. `FileOutDXF` passes `replaceImages = true` so its callers see the old replacing behaviour. I also add a warning in `WriteFile` whenever `w.NotFinite()` is greater than zero, so silent zeros show up.

Some edge cases need care. For R12 I compute `PlacedImages` once, warn, and clear it, so no folder is touched. When nothing is placed the staging returns early and creates no folder. If naming an image fails after the DXF is committed, the DXF stays but the report is not ok, with the reason given. Tests should pin down several things. An existing image survives without replace and the reason names it. With replace, it is overwritten. A failed write leaves neither temporaries nor a newly made folder. The non-finite warning carries the right count.